Exporting records should work with any template a spreadsheet program might reasonably write. Today a template whose XML elements carry a namespace prefix, or whose part names differ in letter case from the names that point to them, is at risk of being rejected or filled wrongly. Such a template should export exactly like the shipped one, with headers, the unit suffix and values all in place. Saving the export through a symbolic link that points at the template must be refused, so the template is never overwritten. A system or point with no name must still get a readable label.

The workbook writer opens the template as a zip and looks up its parts with zip_name_locate using exact, case-sensitive matching, both in parse and when it locates the sheet. The relationship files give each part's name, but programs that resave a package do not always keep the case of those names. Zip part names are meant to be compared without regard to case, so I will pass ZIP_FL_NOCASE at both lookups rather than try to normalise names myself. The other half of the same problem is elements written with a namespace prefix. A prefixed root and prefixed children are still valid, so wherever the writer finds elements by their bare names probably needs a look, so that it matches on the local name.

To test this I will widen the existing single-case test into a data-driven otherTemplateShapes. Its column is the option that tells the Python reader how to reshape the template. The openpyxl resave stays as one row, and a new --prefix row rewrites the parts with prefixed elements, which means the reader script needs that option too. Both rows run the same export and check more than before. A1 has to keep its header text, and C2 has to carry the " %RH" unit with the style marker. Those cells are the ones most likely to break if the shared strings or the styles are read from the wrong place in an unfamiliar shape.

For the guard against overwriting the template, the present code checks whether the target is a symlink. If it is, it takes symLinkTarget, and only then takes canonicalFilePath. canonicalFilePath already resolves every link, in the file and in its directories, so the special case adds nothing. It is one more branch to reason about when a link points at another link. I will compare QFileInfo(targetPath).canonicalFilePath() directly with the template's canonical path. The empty check stays, because a target that does not exist yet has no canonical path and must still be allowed. A new failures row pins this down. link.xlsx is created in the fixture as a link to copy/TEMPLATE.xlsx, and the export of 3 records must fail with the same "είναι το πρότυπο" message as the direct case.

While in writePackage I want to fix the lifetime of SheetSource. It is currently built as a plain aggregate after the output archive is opened, and its zip_error_t is initialised by hand and never finalised. Discarding an archive still calls back into its sources, so the struct must outlive the ZipHandle. I will give it a constructor and destructor that init and fini the error, and delete copying so libzip's pointer to it cannot dangle. I will also declare it before the archive so that it is destroyed after it. The existing failure tests that abandon a partly written package cover that path.

One more cells row covers a point with no names. It has location number 7 and sensor number 4, and both systemName and sensorName are empty. I expect F1 to read "ΣΥΣΤΗΜΑ [7] (SV-0001)" and F2 to read "ΣΗΜΕΙΟ [4]". That pins the fallback labels so they cannot quietly become blank cells. Whether the writer already produces exactly this text needs checking when I run the row.

The main edge cases are a link whose target is missing, where the canonical path is empty and the export must go ahead; a directory named like the template, which the existing folder row already covers; and parts whose case differs only in the relationship target. QFile::link in the fixture has to succeed, or the test is not proving anything, so it sits under QVERIFY.